The way the own hand is drawn does not always agree with which cards are marked raised. Re-dealing a card, re-laying the whole hand, closing it up, or redrawing it after an own play puts every card back on the base line, or keeps its old height, whatever its raised mark says. The player then sees cards that look down but are still marked, or the other way round, and 出牌 can send cards that do not look raised. Every redraw of the own hand should set each card's height from its current raised mark.

Right now ShowDealtCard and LayoutOwnHand move each own card to state_.Table.CardBaseTop, so a card marked in state_.Hand.OwnRaised is drawn down. CloseUpOwnHand keeps card->y(), which is wherever the card happened to be. In the table window view, DrawOwnPlay also keeps card->y() and then calls PlaceOwnCards to fix the heights. PlaceOwnCards is the only place that works out a raised top: it reads the card's design height from DesignRect and uses RaisedTop. The cause of the mismatch is that each path decides the vertical position on its own, and only one of them looks at the raised mark.

I want one free function, OwnCardDrawnTop(form, state, slot), that returns the drawn top for a slot. It reads the slot's picture, gets the design height, and calls OwnCardTop with the raised flag, the base and the height, rounding half-even the same way the other moves do. Every path then uses it. I put it beside HandTableView and include its header in the table window view, so PlaceOwnCards and DrawOwnPlay can call the same function. That lets DrawOwnPlay place each card correctly in a single move and drop its trailing PlaceOwnCards call, instead of moving every card twice. A slot outside 0..kMaxCards-1, or one whose picture is not valid, gets the base line. That matches the old default and avoids indexing cardImage0 with a bad picture. I still need to check that OwnCardTop matches the old rule of RaisedTop when raised and the base otherwise.

Tests should check that after each redraw every visible own card sits at RoundHalfEven(RaisedTop(base, height)) when marked and at the base line otherwise. They should also check that 出牌 queues exactly the cards shown raised, in hand order, and nothing when none is raised. One case to cover is the emperor's card handed to the own seat: the hand re-sorts, every card goes down, and 出牌 then sends nothing.